The frame clock keeps ticking after its work is gone. When an owner is removed outside a step, its entry is only marked dead, so the list never empties and the timer keeps firing until the next step sweeps it. Likewise, a manual step that leaves no entries does not stop a timer that is already running. An idle clock should stop at once, so it does no needless wakeups.

Right now `remove` only nulls the owner on matching entries, because a step may call it while `stepAll` is walking `entries_`. The actual erase happens only at the end of `stepAll`. So if the last owner is removed between steps, `entries_` still holds a dead entry and `timer_` stays armed, firing once more just to find nothing to do. `stepNow` has the same gap: it re-arms with `kHeldStepMs` when entries remain, but when none remain it leaves whatever timer was already running.

I'll add a `stepping_` flag that `stepAll` sets around the loop. `remove` keeps marking entries, and when no step is running it also erases the dead entries and stops `timer_` if the list is now empty. Erasing inside the loop would break the fixed `count` and the indexing, so the flag is safer than always erasing. `stepNow` will stop the timer when `stepAll` leaves nothing. The header needs the new member. The sensor bar chart test asserts exactly one paint region after `stepNow`, which is probably fragile when the clock's own timer steps run too. It should accept several paints and check their union stays within channel 2's column.